Walking a large folder tree is slow because every entry gets its own lstat just to learn whether it is a file, folder or link, even though most file systems already report that when the folder is listed. The walk should skip that extra call when the kind is known, and still work on file systems that don't report it.

Today FolderNames returns only names. The walk in Visit then calls StatusOf(path, false) on each one to tell folders, files and links apart. readdir already fills d_type on most file systems, so that lstat is wasted work, one system call per entry. I'll have the listing return each name together with an optional kind, taken from d_type. DT_REG maps to File, DT_DIR to Folder and DT_LNK to Link. Any other known type becomes Other, and DT_UNKNOWN leaves the kind empty. Because the value is optional, the caller can fall back to StatusOf only when it has to. A plain Kind with a default would not allow that.

Visit has to change to use entry.name and to take the kind from the entry when it has one. For links, the follow-up StatusOf(path, true) and the Inside check stay as they are. Because d_type describes the entry itself, as lstat would, links still come back as Link, and the link branch behaves as it does now. Other callers of FolderNames probably exist and still need a look.

A test should pin down two things. First, the same files are found whether or not the kind comes from d_type. Second, a symbolic link pointing outside the tree stays excluded.